The alarm data lock is a plain recursive mutex, which promises nothing about the order in which waiting threads get it. A thread that keeps releasing and retaking the lock can probably hold off another thread that is waiting for it for a long time, and so can test code that polls alarm state under the lock. We want the alarm data lock to hand itself to waiters fairly, so no thread is starved. It must still allow nested locking by the same thread. The tests and fuzz harnesses must keep building and behave as they do now.

Today `AlarmDataLock()` returns a `std::recursive_mutex&`. Every test that looks at alarm state spells that type in a guard: `std::lock_guard<std::recursive_mutex> guard(server.Server().AlarmDataLock())`. The `EventuallyLocked` helper, the `FedTags` and `EventTrail` hook savers, the one-off checks after `Sync`, and the fuzz harnesses' `BuildFiles`, `BuildPlant` and `ResetState` all do this. The rig in the alarm events tests goes further and exposes `std::recursive_mutex& Lock()`.

The trouble is that `std::recursive_mutex` makes no fairness promise. The polling in these tests is a loop that takes the lock, checks a condition and lets it go, through `InProcessServer::Eventually` and `EventuallyLocked`. The server's own threads probably work the same way. A thread that releases and retakes the lock at once can win it again and again, so a waiting connection or alarm thread may be starved. That makes timing-sensitive tests flaky and could stall real clients. So the server's lock becomes `heraldon::FairRecursiveMutex`, a recursive mutex that serves waiters in turn. Once `AlarmDataLock()` returns that type, every `lock_guard<std::recursive_mutex>` in the tests stops compiling. This file and the others must name the new type.

I could hide the type behind an alias, or use class template argument deduction with `std::lock_guard guard(...)` or `std::scoped_lock`. That would shrink the edit to this one type change. But the tests already name the mutex type explicitly, and spelling `heraldon::FairRecursiveMutex` keeps that style. It also makes clear to a reader which lock discipline applies. The edit is mechanical: only the template argument changes, and each guard's scope and what it protects stay the same. The `Lock()` accessor in the events rig changes its return type the same way.

The new mutex must stay recursive. The `sendTextEvent` hook that `FedTags` installs, and the whole hook set that `EventTrail` swaps, are probably called by the server with the alarm data lock already held. The test constructors also take the lock around the swap, so nested locking by the same thread must still work. It must also meet the basic lockable requirements, meaning `lock` and `unlock`, so that `std::lock_guard` accepts it. One test holds the lock while waiting on `refused.ClosedByServer(150)` to prove the refusal path does not wait under the lock. With a fair mutex that test keeps its meaning: the server thread queues behind the test rather than barging in. The `stateOf` lambda and the `checkExpiry` lambda take the lock inside short-lived scopes. They must still release it before the next wait.

Beyond this file, the server's declaration and definition of `AlarmDataLock()` need the new type. So do any production call sites that name the type, and the fairness implementation itself needs a header the tests can include. The other test files, and both fuzz harnesses' `BuildFiles`, `BuildPlant` and `ResetState`, change in the same way. A quick search for `lock_guard<std::recursive_mutex>` and for `std::recursive_mutex&` should find any left behind.

All the existing tests should pass unchanged, which shows the new lock is a drop-in replacement. A focused test of the mutex itself is also worth adding. It should pin down that the same thread can lock it again while holding it. It should also show that a second thread waiting on it gets the lock even while a first thread releases and retakes it in a tight loop. The test should check that the waiter gets in at all, rather than setting a timing bound that could make it flaky.